When a record read from a JSON document has a wrong member (wrong type, unknown field, missing field, unknown variant), the error names only the field, not where it lies in the text. Syntax errors from the strict parser already say "at line L column C", but errors from the field-by-field reader give no position. For a long config file that leaves the user hunting for the bad spot. I want these field errors, including those from nested records, to carry the place in the document, so that whoever holds the text can report the line and column. Enumerated string members should report unknown words the same way.

Today ObjectReader holds only a pointer to its object and the list of known keys. Its errors read like "invalid type: …, expected … for field `x`", and they have no idea of where that object sits in the document. The strict reader can already turn a byte offset into " at line L column C", but that only helps with problems it sees while parsing. Once the tree is built, offsets are gone, so a reader of a nested record has nothing to say about position. I am moving the position text helper from the strict reader into its own header, json/text_position.h, so it can be shared. I am also including json/locate.h for JsonPath and the child-path helper.

My plan is to give the reader a JsonPath, which holds the keys that lead to its object. The reader puts that place (JsonErrorPlace) on each error it raises. The owner of the text can later map the path to a line and column. I add an open_at factory beside open, and I delete its rvalue overload for the same lifetime reason the comment gives for open. The constructor takes the path, defaulted to empty, so existing open callers keep working. For nested records, path_to(key) gives the child path to pass to the next open_at. placed(key, error) places a nested error at the member, unless the error already names a place. That condition matters: a deeper reader has a more exact location, and re-placing at the parent key would make it coarser. Another option was to track byte offsets during reads, but nlohmann's tree keeps no positions. Carrying a path and resolving it against the text later costs nothing on success.

Enum-like string members keep repeating the same work: check it is a string, find it in a list, otherwise call json_unknown_variant. I am adding json_get_word, which returns the index of an exact match. Other strings fail with json_unknown_variant and other types with json_invalid_type. I add required_word and optional_word on the reader so those errors are placed like the others. Optional means absent or null gives nothing, matching optional<T>. I am also splitting out a private check_known helper over a span of names, probably so finish and another entry can share the unknown-field check.

Tests should cover several cases. A reader from plain open gives errors with no place. A reader from open_at puts its path on type, missing and unknown-field errors. placed leaves an already-placed error unchanged. json_get_word matches exactly (no case folding) and fails with the right kinds of error. Callers of the strict reader still produce the same position text after the helper moves.